The end-to-end program tests each repeat the same block of setup that checks the program's port (COM1) can be opened again after a run. Any test that wants to confirm no lock is left must copy that code. The check should be one reusable step that tests call, with a clear failure message.

Right now two tests in the end-to-end suite each check by hand that the port is free. Each one sets PORTS_DIR from run.PortsDir, builds a TComMultiPort, calls ApplyProgramPortSettings, selects device 1 and wraps Open in EXPECT_NO_THROW before closing. That is why the test file includes AppConfig.h and ComMultiPort.h. The run object already knows PortsDir and already has query helpers such as IniText, so the port check belongs there as a const method that returns a bool.

I'll have it catch EComPortError and return false rather than letting the exception escape. The callers can then use EXPECT_TRUE with their own message, for example "no lock left on the port". Other exception types will still propagate, which is probably right because they mean something else broke. The rig header now needs ComMultiPort.h, and I should confirm that ApplyProgramPortSettings reaches it through the includes it already has. The tests can drop their direct includes. Both tests should keep asserting that the port reopens after a clean SIGTERM end.